The month calendar's grid keeps every cell as text, so the main window turns numbers into strings when it fills a month and parses them back when it draws a cell or opens a day on double-click. A parse failure has to be treated as "no day", and redrawing one cell after editing its anniversaries is done by blanking its text and writing it back. The grid should instead hold the day of the month directly, with 0 meaning a cell outside the month. The calendar tests should check cells by day number, not by text.

Right now THintGrid stores a QList<QString> and offers Cell and SetCell. TfrmMain::FillMonth clears all 42 cells to an empty string and then writes QString::number(d) for each day. grdCaDrawCell reads the text back, treats an empty string as an empty cell, and calls toInt to set m_cursor.Day. grdCaDblClick parses with an ok flag, turns a failure into -1 and returns for anything at or below 0. To refresh the cell after the dialog, it sets the cell to an empty string and then back to the old text, which works only because SetCell repaints when the text changes. The grid is used for nothing but day numbers, so holding them as text brings in parsing and an empty-versus-number check with no gain.

I am changing the storage to QList<int> and replacing Cell and SetCell with Day and SetDay, where 0 means outside the month. Day returns 0 for an invalid position, just as Cell returned an empty string. SetDay keeps the rule that it repaints only when the value changes, and SetColCount keeps each column's day. On the window side, the draw handler checks day <= 0, and the double-click handler reads the int directly. Instead of the clear-and-restore trick, it asks the grid to update CellRect(col, row). The cell text is now built with QString::number(day). While I am in the draw handler, the anniversary lookup goes through m_cursor.ReadAnniversaries with a stored flag rather than reading the profile by hand, so the Profile include can go. The demo or benchmark that counts new days under the mouse also switches to Day(c, r) > 0.

The edge cases are the empty cells. A month that cannot be laid out has to leave every cell at 0, and clearing at the start of FillMonth has to write 0 as well. The int form also removes the chance that a cell holds text that is not a number.

In the month calendar tests, cellOf compares Day to the wanted day. monthLayout expects each day number at its column and 0 elsewhere, and still counts exactly `days` filled cells. The first-activation test checks Day(2, 0) == 1. The unlayoutable-year test expects 0 in all 42 cells and, after returning, 1 in the first row at the expected column. Navigation still compares against its text column, so I turn the selected day back into a string there, with an empty string for 0.